Today two running copies of the program can open the same document, and each saves over the other's work without warning. The timed save without asking also replaces a file that some other program has changed since it was read. When the document is open elsewhere, it should open read-only, with "(read-only)" in the title and a message naming the other process. No kind of save should write over it, and Save should offer another name. A file changed on disk should be replaced only after asking. A demonstration run should leave the stored recent files alone and never save its example document.

At present `openFile` reads the file and calls `setPath`. `fileSave` goes straight to `writeTo(path_)`, and `saveWithoutAsking` does the same for a named document, or picks a free default name in the data directory for an untitled one. `title()` is only the file name. Nothing records that this program has the file open, and nothing notices that the file on disk has changed. Any second instance, and any other program, can therefore have its work replaced silently, and the timed save is the most likely way that happens.

My plan is to take a document lock when a file is opened. I take it before `readInto`, so that if the read fails the lock simply goes away with it. On success I keep the lock alongside the path, through a helper that sets `readOnly_` when the lock turns out to be held elsewhere. `fileNew` and opening another document must let go of the old lock, and a successful Save As must take a lock on the new name. When a document is read-only, I tell the user once at open time why. The message names the file and gives the holder's description, which should include "process" and the pid. The same sentence is reused when a save is refused. The title gets " (read-only)" so the state stays visible.

Every save path then has to respect this. `saveWithoutAsking` on a read-only document refuses with a message and returns false, because nobody is there to ask. `fileSave` shows the reason and falls through to `fileSaveAs`, so cancelling that dialog still writes nothing. Save As onto the held file itself must be refused as well, not only the plain Save. Once a save under a different name succeeds, that name becomes the document's file, the lock is ours, and the document is no longer read-only.

For changes by other programs, I remember the file's on-disk state when I read or write it, and compare against it before replacing. I put this in one `replaceOwnFile(ask)`. With asking allowed, it puts a "Replace it?" question and writes only on Yes. Without asking, it leaves the file alone and reports that it "was changed on disk". Our own writes must refresh the remembered state; otherwise every later save would see its own output as someone else's change. Locking alone would not cover this case, because the other program may not take locks at all.

The demonstration needs two things. The recent-file list keeps what the demo opens for this run only, but `lastFile` is still set. An untitled document marked as the example (`setUntitledIsExample`) is treated as nothing to save without asking, so no `Frequency.kv5` appears. Elsewhere, a second plain start now hands over to the running copy, so the program-level test that wants two instances has to name a document for the second one.

The tests should pin down several things. Holding follows the open document through open, File New and Save As. A file locked by someone else opens read-only, with that exact title and message. Each of the three save routes writes zero times, gives one message and leaves the document modified, while Save under a new name writes once and clears read-only. A changed file is left alone without asking, refused on No and written on Yes, and our own saves add no further questions. The demo keeps the stored recent list and saves no example.